Two stall benchmarks each carry their own copy of the same event-loop stall measurement: a clock, a 5 ms ticker and longest-gap bookkeeping. The copies already drift in small ways. Both should share one measurement so their total time and longest gap mean the same thing.

Right now `measure` starts a `QElapsedTimer`, runs a `QTimer` every 5 ms that records the largest interval between timeouts, and in the `engine.run` completion callback it folds in the final gap from the last tick to completion. It only converts `longest` to milliseconds after `QCoreApplication::exec()` returns. The print-stall benchmark does the same, but starts the clock inside a `singleShot` and resets `lastTick` there. I'll move this logic into a small `StallWatch` in a shared timing header. It exposes `elapsedMs()` and `longestGapMs()`, and both benchmarks construct it where their clock used to start.

The main subtlety is that `longestGapMs()` must include the open gap since the last tick, up to the moment it is called. The old code added that gap by hand in the callback. Here the watch is a local that lives across `exec()`, so the ticker keeps running while the engine works. In the print benchmark the work blocks inside the callback, so the ticker probably never fires and the whole work time should appear as one gap. This file will also need the new header included. A test should check two things: a blocking section of known length is reported as at least that long a gap, and an idle loop reports gaps near the tick interval.